An insert, blank or delete near the front of a large library is very slow today. The edit first copies everything behind the change into its journal and then moves that same tail inside the library, so a 1 GB library is written about twice for one picture. When much of the library has to move, the edit should write only about one copy. It must stay just as crash-safe, keep the files' owner and links intact, and still work in place when that is cheaper, on other platforms, or when the disk lacks room.

Today Splice::run plans the edit and then always works in place. EditJournal saves the bytes from m_start to the end of the library, plus the index table from the first changed entry. Then moveTail shifts the tail by m_delta, one chunk at a time. checkFreeSpace reserves the journal frame, the saved tail, the saved index tail, and any growth of either file. For an edit at the front of a big library, the journal and the move each write nearly the whole file. That doubled write is the cost I want to remove.

I will add a second way. It writes a complete new library and index into a QTemporaryDir beside the old files, flushes both, and swaps them in through replaceLibraryPair. That swap leaves a pairswap marker, which the next Open resolves after a crash. The new library is the front, then the records, then the tail behind m_end, then the new count at offset 44. The new index is read whole, rewritten from m_firstChanged, cut after the last entry, and given its new count. I could always write a new pair, but the swap adds renames and flushes, and it needs room for both whole files. So in BySize mode I choose it only when m_delta is nonzero and at least 8 MiB moves. It must also write no more bytes than the journal plus the move would. A same-size replace stays in place, because in place it writes only the records. A setting to force either way lets tests and benchmarks run both.

The new files must be able to stand in for the old ones. fileio::replaceableByRename turns down symlinks, non-regular files, files with more than one link, files with setuid, setgid or sticky bits, and files carrying extended attributes other than security labels. Off Linux it always returns false. I also refuse when a journal or a marker already sits beside the library. In that case the in-place way keeps refusing that leftover as it always has. After opening each new file, matchOwner has to give it the old file's owner and group. If it cannot, nothing has been written to the library yet, so I return NotHere. The caller then falls back to in place, re-checking space against m_inPlaceNeeded. I keep both needs apart for this reason. checkFreeSpace picks the new pair only when its own need fits, and otherwise tests the in-place need as before.

The swap itself has failure modes. The component's file has to be closed before the swap, then opened again on whichever library the swap leaves in place. If the swap failed and could not be undone, so the marker is still there, the files in place no longer match the component. I call m_wil.Close() and report the failure. If reopening fails after a successful swap, the message says the library was changed but cannot be opened again. On success updateComponent runs as on the in-place path. Progress is reported in chunks across the front and the tail.

Other files need to change with this one. fileio gains replaceableByRename and matchOwner. The crash-safety test gets new-pair rows, and cleanup there restores the way and the chunk size. The folder benchmark gains 1 GB insert, blank and delete cases, which need room for the library, a new pair and dd's copy.

The tests should pin down several things. Every fault point during a new-pair edit must leave either the old pair or the new one, never a mix, with no stray journal or marker after a clean run. A killed process must leave something the next Open can recover. The new-pair rows must really have renamed over the library, so they cannot quietly pass by running in place. A larger chunk size of 300 keeps the number of fault points in the scratch copy manageable.